The packing of a piece's four indices into one 64-bit key is hard to read: it is a nested run of casts and multiplications, with no note on why it cannot overflow. The project is also being brought to one consistent formatting style. The code should become easier to read and check, with no change in behaviour.

Today `Key` computes ((I·n + J)·n + i)·n + j, where n is `X_.size()`. Each index is cast to `std::uint64_t` inline, and n is cast too. The result is correct but tiring to verify. I plan to fold the four fields `p.I`, `p.J`, `p.i`, `p.j` into an accumulator in that order, multiplying by `X_.size()` at each step. This is the same base-|X| positional encoding, so every key stays the same. A loop over an initializer list states the intent, "four digits in base |X|", better than a hand-nested expression.

I will add a comment noting the bound. With sizes up to 1500, 1500⁴ is about 5·10¹², far below 2⁶⁴, so the key stays unique and cannot wrap. The indices are presumably non-negative, as the cast already assumed. The `area` expression in `Bound` only gets rewrapped to match the formatting style, and its arithmetic is untouched. A test should pin that keys for a few pieces equal the old formula, including the largest indices, and that distinct pieces give distinct keys.